Importing and writing registry scripts bypasses the suite's shared file layer. A script file of any size is read whole into memory. The temporary setup script is written in place, so a failed write can leave half a file behind. A store that refuses the import (read-only, disk full) is reported as if a line of the script were at fault, and store errors carry a redundant prefix. Scripts can also only emit eight-digit DWORD values. I want file access to go through the shared layer with sensible limits, errors that don't blame the script, and a choice of DWORD notation.

Today `ImportRegistryScriptFile` handles the file in four steps:
- It asks `std::filesystem::is_directory` first.
- It opens an `std::ifstream` and reports failure with `strerror(errno)`.
- It streams the whole file into an `ostringstream` with no upper bound.
- It checks `bad()` afterwards.

`RunRegistryScript` writes `_setup.reg` with a truncating `ofstream`. If the write fails partway, the old file is already gone and a partial one sits in its place. Its errno also comes after several stream operations, so the message may not reflect the real cause. Inside `ImportRegistryScript`, a store operation that returns false sets `result.line = op.line`. The message is then built as "the registry store refused the script: " plus `store.lastError()`.

The rest of the project is moving file access onto the `qm::fs` facade. The command-line editor and the table converter are going the same way. So here I read through `fs::ReadWholeFile` with a cap and write through `fs::SaveFileAtomic`. I'm not patching the stream code. The facade already knows how to word its errors, handle a folder given as a path, and replace a file only once the new content is complete. Keeping a private copy of that logic here would drift from the other callers.

For the cap I pick a value far above anything the suite writes or exports: 256 MiB. A file beyond that is not a script, and refusing it beats trying to allocate it. The read error becomes "cannot read " followed by the facade's message. I need to check that the facade's message starts with the path. If it does not, the user loses the file name the old code printed. The directory case should also still be turned down by the facade with a readable reason. For the write I pass default options and keep the "cannot write <path>: " wording around the facade's reason.

On store failures, the fault lies with the store, not with any line of the script. So I stop assigning `result.line` and leave it unset instead of pointing at an innocent line. I also drop the prefixes: "the registry store refused the script:" here, and "cannot open the registry store:" when the store fails to open. `store.lastError()` probably says by itself which store failed and why; that needs confirming in `RegistryStore`. Otherwise the messages lose context. The command-line tool drops its matching prefixes too, so both paths stay consistent.

`RegistryScript::dword` gains a digits choice. The eight-digit form stays "dword:%08x"; the other form prints "dword:%x" without padding. The 20-byte buffer is enough for either. The declaration in the header has to change as well. It probably wants a default of eight digits so existing callers keep their output byte for byte. I'll check every call site.

Tests should cover six things:
- A script file over the cap and a folder path each fail with a "cannot read" message.
- A read-only or failing store yields `ok == false`, no line number, and the store's message verbatim.
- `dword` produces both the padded and the short form.
- `RunRegistryScript` into an unwritable folder returns false with the "cannot write <path>:" error.
- An existing `_setup.reg` is never left truncated.
- A normal import round-trips unchanged.